The reminders page and the mail page each keep their own private copy of the same small helper that sets a list view's column caption through its model. The duplication means a fix or change to how captions are set has to be made twice and can drift. One shared helper for column captions is wanted, with both pages using it and their behaviour unchanged.

Right now RemindersPage and MailPage each define an anonymous-namespace setColumn that calls the view's model setHeaderData for a column, horizontal orientation, with the given text. The two bodies are identical. The pages' applyText switches use it: reminders for the fired and events views (columns 0 to 2), mail for the letters view (columns 0 to 3). The shared UI helper file, which already holds things like builtInText and fitListsGroup, is the natural home. I'll move the function there under a clearer name, setColumnCaption, declare it in the header next to the other helpers, delete both local copies and point every call at the shared one. I'm not keeping the local name, because a file-local setColumn would clash with or shadow the shared helper.

The behaviour must stay exactly the same, so a test only needs to check that applying each language line still puts the right caption on the right column of each view. That includes EventNameLabel, which also sets column 1 of both eventsView_ and firedView_. The same cleanup is also moving duplicated web-page opening into a shared function, but that change is separate from this page.